Scripts cannot yet do two things that the program itself can. There is no way for a script to choose the soft start and stop that the Tools menu offers. A tone line also cannot name a note such as A4; it has to be given a frequency. I want a `fade` line that sets the soft start and stop for the lines after it, the same way the menu does. `fade 0` should switch it off, and a length out of range should stop the run with a message naming the line. I also want tone lines to accept note names and play their frequencies, so scripts can match what users set by hand.

The script tests cover what each line sets, the status lines, how long each line lasts and how a run ends. The interpreter probably rejects a `fade` keyword today, and probably does not read a note name in a tone line; I need to confirm both. The soft start and stop already exist as the `MenuOption::SoftStartStop` menu check plus a length held by the fade module (`fadeLength`, `setFadeLength`, `kDefaultFadeMs`). Note names resolve against a note reference whose default is 440 Hz.

I want a fade line to drive that same menu check and global length rather than keep script-only state. That way a script behaves exactly like the Tools menu, and what it leaves behind is what the user sees afterwards. `fade 0` only clears the check and leaves the stored length alone. A length the fade setter refuses, such as 1001, ends the run with the interpreter's bad-fade message followed by the line number. Neither of these may change the length already set.

The test runs a short script: fade 50, a tone line with A4, fade 0, a tone at 1000, fade 1001, then another tone. I record the played byte count and the menu check as each line is carried out. It should pin down these points:
- Exactly five lines are carried out.
- The check is on after fade 50 and off after fade 0.
- The length is still 50 at the end.
- The only message is the bad-fade text with "5".
- The faded A4 begins within 1 of silence.
- The unfaded 1000 Hz tone begins at its documented first sample, 9211.
- A4 really plays at 440 Hz: sample 2000, past the fade, should lie within 40 of 32767 times the sine of 2001 steps of 2π·440/22050.

The fade length is global, so the test resets it to `kDefaultFadeMs` at the end. The test needs `<cmath>` and the fade header.